When a statement with named parameters is rewritten to positional "?" markers, callers learn only the parameter names, in order. They cannot tell where each marker sits in the rewritten text. They also cannot tell whether a parameter is a look-up compared with a column after WHERE, ON or HAVING, or a value the statement writes or selects. Later checks need both facts for each marker.

toPositional scans the text and skips quotes and comments. It replaces each ":NAME" with "?" and records the upper-cased name. For EXECUTE BLOCK it stops once it reaches an AS at depth zero. Nothing else about a parameter is kept. I will give Positional two more parallel vectors. One holds the offset of each "?" in the output text, taken as out.text.size() right before the '?' is pushed. The other holds a flag saying whether any WHERE, ON or HAVING word came earlier in the scan. The flag is sticky, so it never resets.

The word branch already reads a whole word. Instead of testing for a two-letter AS, I will upper-case the whole word once and compare it against AS and the condition keywords. The AS test stays exact on the full word, as the old length check already made it. Because scan skips quotes and comments, a "where" inside a string cannot set the flag. The flag ignores depth, so a WHERE inside a subquery also marks the parameters after it, such as later INSERT values. That is probably acceptable, since the header describes it as "after a WHERE ... of the text". Tests should cover:
- offsets that point at '?';
- the SET of an UPDATE being false and its WHERE being true;
- INSERT values being false;
- a parameter repeated on both sides.